The 1/64-inch length type and its tape-text parsing and formatting belong to the sheet-goods code, but cabinet layout and hardware pricing need the same lengths. Separately, a part whose sizes read fine but which cannot be built, such as a drawer stack higher than its opening, is only marked unsized, with no reason given. Both should be fixed.

Right now this header defines Length64 as a count of 1/64 inch, along with kPerInch, and declares ParseLength64 and FormatLength64 inside bw::sheets. The cabinet door-opening work for three or more doors and the per-length slide prices both compute in Length64. Having them depend on the sheets header only to get a length type is backwards. I'll move the type and its text round-trip into a shared units header, include that here, and drop the local alias and declarations so there is only one definition. The parser body comes out of the sheets source with it. Anything that names these through bw::sheets still needs a look, because it has to resolve to wherever the units header puts them.

For parts, `sized` only says whether the cells parse as lengths, above zero where one is needed. I'm adding a `fault` string to SheetPart that gives the reason a part with good sizes still can't be made. Such a part also has `sized` set false, so the existing cut paths keep leaving it out, and `fault` stays empty when the part can be made. Tests should check that Length64 text still round-trips through the shared functions. They should also check that a drawer stack higher than its opening yields an unsized part with a non-empty fault, while a normal part has an empty one.